When counts cannot be written to a file's [info] keys, the log repeats itself. Background retries, a second board giving up on the same write, or a change of reason can each add another warning about the same owed counts, and count and complete come out as separate lines. I want one warning that names everything still owed, such as "counters [info] count (+2) and complete (+1)". A new warning should appear only when more becomes owed, so the log stays readable during a long stall.

Each OwedCounts entry keeps `reported` (the last failure reason logged) and `reported_line` (the last line logged). `Report::Every` logs any failure that says something new, whether that is its reason or what is owed. `Report::Changed`, used by the background writer, logs when the reason differs from the last one logged. `Report::None` logs nothing. Keying on the reason and the text means a new reason, or a board whose line differs, produces another warning even though nothing more is owed. The existing test expects separate warnings naming count (+2) and complete (+1).

I'll key on what is owed instead. I'll replace the two strings with `reported_count` and `reported_complete`, the amounts the last warning named. `reportUnwritten` still records the error every time. It returns without logging for `None`, or when neither count nor complete exceeds what was already named. Otherwise it stores the current amounts and logs. That folds Every and Changed into one `Owed` mode, leaving just `Owed` and `None`. When `writeOwedCounts` writes a file's counts, it must reset both amounts to 0 so the next failure logs again. A helper builds the text, using "counter" for one key and "counters ... and ..." for both. I'll update the call sites in `core_add_count` and the header comments. The test should pin down a single combined warning for count (+2) and complete (+1).